When two copies of the program have the same song file open, Save in one silently overwrites whatever the other copy (or any other program) saved to that file in the meantime, and that work is lost without warning. Before writing over the file, Save should notice that it has changed on disk since this window last read or wrote it, and ask the user. The user can save under another name, overwrite anyway, or cancel and write nothing.

Right now FileSave, after its earlier block, checks whether m_savePath is empty (falling through to FileSaveAs), then calls writeSong and clears the modified flag. The class keeps no record of the file as it was read or written, so it cannot tell that someone else saved over it. I'll keep a platform::FileStamp member, m_savedStamp, in the class header, describing the file as this window last saw it. Save compares it to the disk with changedOnDisk and asks before writing. Yes goes to FileSaveAs, No overwrites, and Cancel or anything else returns false. The question goes through m_host.dialogs().messageAt with mbYesNoCancel at messagePosition, which matches how writeSong already reports errors.

The stamp has to be refreshed wherever this window's view of the file changes. That is after a successful write in writeSong, and in both open and openRecent. In the two open paths I take the stamp before SongFile::readLines, not after. If another save lands between the read and the stamp, a stamp taken afterwards would look current, and the next Save would overwrite a version the user never saw. A stamp taken first errs toward asking. I assign m_savedStamp only once loading succeeds, next to m_savePath, so a failed open leaves the old stamp paired with the old path. Because writeSong refreshes the stamp, FileSaveAs probably refreshes it too for its new path, but that is worth confirming.

A test should pin down the following. With an unchanged file, Save writes with no prompt. After an outside write, the prompt appears. Cancel leaves the file untouched and returns false. No overwrites and refreshes the stamp, so a second Save does not prompt again.